The search results list in the Qt main window is slow with large result sets. A full-text search for a common word can return well over a hundred rows, and today every result is turned into its own list item whenever results are shown. Filling and clearing the list should cost little even when there are many rows, so that searches stay responsive. Pressing a row with the left button must still open that result. Keyboard handling must still get the current row. The program tests must keep reading the result texts and clicking rows.

Right now `results_` is a `QListWidget`. `SetResultItems` turns updates off, clears the widget, builds a `QStringList` by converting each `std::u16string`, calls `addItems`, and turns updates back on. That creates one `QListWidgetItem` per row on every search, and the full-text search can produce many rows. An item-based widget will always pay that per-row cost. Passing `setUpdatesEnabled` calls around it only stops repaints.

I'm switching the results pane to a `QListView` over a small read-only text model, `TextListModel`. Its `SetRows` replaces the whole vector at once, and it exposes `Text(i)` for readers. I'm keeping the directory list as a `QListWidget` because it isn't the hot path. The view keeps `setUniformItemSizes(true)`, and I add `NoEditTriggers` so the rows can't be edited. A few things follow from the change. The opening-banner loop now handles both lists through `QAbstractItemView*`, with an explicit cast on the results side, although `QListWidget` derives from `QListView`, so the two lists still share a type. The `itemPressed` handler becomes `pressed(QModelIndex)` and uses `index.row()`. The key filter takes `currentIndex().row()`, which probably yields -1 when nothing is selected, as `currentRow()` did. The header has to expose `result_rows()` as a const reference so tests can read rows without going through the view.

In the tests, `Results()` reads the model's `rowCount()` and `Text(i)`. `PressResult` finds the click point with `visualRect(result_rows().index(row))` and clicks the viewport there, so it still goes through the real pressed signal and the left-button check. The count checks move to `rowCount()`. That covers the full-text search expecting more than 100 rows, the Esc-during-search case, and the `/start` case, where the message handler sees 0 rows and afterwards at least 2 rows remain. These should pin down that rows are filled, cleared and opened exactly as before.